A test in the routing suite builds its expert-list XML fixture from a string literal line that runs past the project's line-length limit, as a similar fixture in the forum panel tests does. Bring these lines within the limit without changing the XML they produce.

In user_info_and_expert_clicks_open_their_dialogs, m_forum.experts is built from two adjacent string literals inside QStringLiteral. The second literal runs from the Face element to the closing NewDataSet tag, and that makes the line too long. Since the compiler joins adjacent literals, I can split the last one just before "NewDataSet>". The text stays byte-for-byte the same, so LoadExperts still gets one User with ID 9, Specialty 41. That split point is probably what a formatter would choose at this column. Rewording the XML or moving the fixture into a helper would also shorten the line, but either could change what the test checks, so I won't do that.

The forum panel test, experts_fill_the_sidebar_and_failures_are_told, has the same long closing literal and gets the same split. No logic changes in either test. The existing asserts, such as the expert dialog the test waits on and the two items in the experts bar, already cover this, so no new test is needed.